A printed exit permit does not say in words what state it is in. The sheet can show the raw state code, so a voided permit reads as a bare "4", and nothing marks a voided permit as no longer in force. A guard or driver holding such a paper cannot tell that it is void. The print-out should show the state in words: "فاقد اعتبار" on a void permit together with a visible void mark, and "نهايي" on a final permit with no void mark. The stored state value in the statement's rows stays numeric.

The print tests already run the screens' Print command for both permit kinds. They check the header values printed once, a line per goods row, the column values of the statement's rows, and the text that pdftotext reads from the sheet. The stock case is a void permit. It checks the warehouse name, the number 030001, the carrier and a goods code, but nothing about how the state is printed. The non-stock case is a final permit, and of its state it checks only that the Vaziyat column holds "2" on each row. So nothing stops the layout from printing the state as a number, or from giving a void permit no mark at all.

The data should stay as it is. The Vaziyat column keeps its numeric value, and the existing column assertion in the non-stock test still expects "2" with a column count of 14. The words belong on the sheet instead. The layout's state text gets a field that turns the code into "فاقد اعتبار" or "نهايي". A separate void label, lblBatel, prints only when the permit is void. Putting the words into the statement itself would change the column the tests and probably other code read, so I keep the words in the layout.

For the void stock permit, I pin down both printed texts, lblBatel and txtVaziyat, each as exactly one "فاقد اعتبار". Exactly one matters because these are header values and must not repeat per row. I also add "فاقد اعتبار" to the strings the pdf text must contain, so the words really reach the page and are not only in the report's item list. For the final non-stock permit, I check that lblBatel prints nothing and that txtVaziyat is a single "نهايي". That is the edge that shows the mark depends on the state and is not always printed. Temporary and other states are not covered here, and the layout's expression for them probably still needs a look.

The file's opening comment lists what the tests cover, so it gains the state in words and the void mark on a void permit. The permit without rows still prints nothing, and that assertion stays unchanged.